When a two- or three-dimensional vector instruction runs, the simulator engine handles every row on its own. Each row completes its DMA, checks its ranges and dispatches separately. Many programs lay their rows and matrices out back to back with no gap, and for them this per-row overhead dominates when rows are short. Such layouts should run as quickly as one long row would. The results must not change at all: memory contents, DMA effects, masks, accumulation, the enumeration and anything observed by hooks, tools or custom functions must match the row-by-row pipeline exactly.

Right now the engine's main loop walks m over M and r over R. For each pair it computes offsets with row_offset and calls kmrsim_group_engine. That function reads L itself, either mask_length or REG_VL, and then does DMA completion, range checks and the lane groups for that single row. A shape of M * R short rows therefore pays all of that M * R times. When every operand's rows are contiguous, one call over M * R * L elements would visit the same elements in the same order.

Merging is only sound under particular conditions, and I'll gather them in a predicate, runs_as_one_row. First, every operand must be dense. Its row stride has to equal L times the element size, and when M > 1 its matrix stride has to equal the row stride times R. Destination and sources use sizeof(D) and sizeof(Src) respectively. Second, each source must either be disjoint from the destination span or be exactly the destination with matching element size. If a source sits a few elements or one row off the destination, a later row can read an earlier row's results. Merging might still happen to give the same answer there, but I won't try to reason about it. Third, the plan must be direct and the whole span must lie in the scratchpad via c.mem.holds, so no range check can fail part way through.

Several features depend on row boundaries, and each one disqualifies the merge. Masks are read from their start in every row. Accumulation keeps a sum per row. Custom functions, active observers and a user-installed dma_until_hook all see rows one at a time. So c.masked, c.acc, c.custom and observers_active rule it out, as does any hook other than _internal_do_dma_until. Enumeration also restarts per row, so I'll need to check it's covered by one of these exclusions or by the plan. A scalar-B form that still reads B is rejected outright, and a vector B counts only when b_range_checked. DMA completion over the whole span before the first row leaves memory the same as row-by-row completion: transfers run in queue order, and no row writes where another row's operands sit.

Since kmrsim_group_engine picks its L internally, I'll compute L once in the caller and pass it in, for both paths. In the merged path I'll call it with n = M * R * L, first_row and last_row both true. I'll set current_issue.mat and .row to their last values so anything reporting the issue position sees the end state. A long row may also cross the use_wide threshold when the per-row length did not. In that case I switch c.wide on and reselect loop_all and loop_some with select_op_loop. I'm deliberately not reworking make_plan or plan_dma to batch per row. The early return is simpler, and every unusual case still goes through the loop untouched.

For edge cases, I guard with M * R > 1 so a single row keeps its old route, and with L <= 0 returning false. The products use int64 for the byte checks, although n itself is int32 when passed to the engine. A stride one byte off gapless has to fall back.

The test should randomise shapes across 2D, 3D and the accumulating variants, with L, R and M all varied. Strides should sometimes be one byte off. Sources should be placed apart, equal to the destination, a few elements off, or a row off. Up to three DMA transfers in either direction should overlap the operands. The test compares against the pipeline and counts how many cases were actually gapless, so the merged path really gets exercised.